A quiz source file with a quote inside a bare word gets the wrong error. For example, `creator = x'é'` should be rejected with "a character other than plain ASCII" on line 2. Today the pre-scan treats that quote as the start of a text, so it lets the accent through and the wrong message comes back. The pre-scan has to agree with toml++ about where a string begins, so that the line and the reason in an error stay correct.

prepareForToml walks the text and tracks whether it is in code, a comment, or one of the four string kinds. It rejects non-ASCII in code, and after a `\` in a `"""` text. Today any `"` or `'` met in code opens a string. toml++ does not read it that way: a quote in the middle of a bare word such as `x'é'` is part of the word, not the start of a literal. So my scan thinks the accent is inside quotes and waves it through, and whatever toml++ then reports replaces our clear "plain ASCII outside quotes" message.

The fix is to open a string only where a key or value can start: at the start of a line, or after `=`, `[`, `{`, `,` or `.`. I keep a `last` variable holding the last significant character outside strings and comments. It is reset to newline when a line ends in code, it ignores spaces, tabs, `\r` and `#`, and it is set to the quote char when a string opens. After a comment, the newline resets it, so a quoted item on the next line of an array still opens correctly. A test with `columns = [ # é` then `'é',` pins that down. A new error row for `creator = x'é'` expecting line 2 pins the main case. A plain lookup like this is simpler than tracking a full key/value grammar state.